The clipshot test that checks the grabbed rectangle assumes an 800 x 600 offscreen screen, but the screen it runs on is 800 x 800. Its grab rectangle therefore no longer straddles the point where the test pattern's quarters meet. The test should sample the real centre again so it actually checks that the right rectangle was captured.

WritesTheRectangleOfTheScreenItWasGiven runs clipshot with --test-screen and --grab-rect 390,290,30,20, then expects a 30 x 20 PNG whose top-left pixel is red. The comment ties those numbers to an 800 x 600 screen. On an 800 x 800 screen the centre is at 400,400, so a rectangle starting at y 290 lies entirely above the meeting point. It cannot show the quarters meeting. Moving y to 390 makes the rectangle run from 390 to 420 across and 390 to 410 down, so it crosses the centre on both axes. The top-left pixel still falls in the red quarter.

The other half is in clipshot itself. The TestScreen pattern is given the screen's geometry but only shown with show(). I will switch to showFullScreen() so the pattern covers the whole screen whatever the window manager does with plain windows. Only then do its quarters really meet at the screen centre. The test should pin the output size and the colours on each side of the centre. Where the 800 x 800 size gets configured probably still needs a look.